Every registry value currently gets its own slot in the shared name hash table, even though almost every key holds only a handful of values. For a typical file that means the table grows with the number of values and costs more memory than the values themselves deserve. Small files in particular should cost little. The table is wanted only for keys with many values, where it keeps each lookup cheap. Lookups, overwrites, deletes, link targets and wiping a key's values must behave exactly as they do now, however many values a key has.

Today `setValue` computes `NameIndex::hash(key | kValueTag, name)` and passes it to `findValue`, which probes `index_` for a tagged value ref whose record belongs to `key` and whose stored name matches. When the value is new, the record is pushed onto the front of the key's `firstValue` list and also inserted into `index_`. `clearValues` walks the list and erases each entry from the index. Every caller (`value`, `readLinkTargets`, `deleteValue`) precomputes the same hash. So the hash table carries one entry per value in the file. For the common key with two or three values, that entry costs more than walking a short list would, because the records on that list lie next to each other in the pool.

My plan is to index a key's values only once it has more than `kListedValues` of them, which is 8, and to record that state in a new key flag `kValuesIndexed`. `findValue` branches on that flag. When it is clear, the function walks the list comparing names with `sameName`, and if nothing matches it reports through an optional `count` pointer how many values it passed. When the flag is set, the function computes the hash itself and probes as before. The hash parameter goes away, so the call sites become simpler. Keeping the count as a side result of the miss saves a second walk in `setValue`. A found value never needs the count, because it is overwritten in place.

In `setValue`, after the new record becomes the head of the list, there are two cases. If the key is already indexed, I insert just the new id. If it is not, and `count + 1` now exceeds the threshold, I set the flag and index every record on the list, starting from the new head. That is a one-time cost per key. I am putting the insertion in a small `indexValue` helper. It uses `hashOf(key | kValueTag, storedValueName(id))`, the same hash `clearValues` uses to erase and probably the one `hashOfRef` gives when the table rehashes, so the hashes should stay consistent.

I considered keeping a per-key count field, or always counting the list before deciding. The flag is better. It fits in the existing flags byte (64 is free next to 1, 2, 4, 8, 16 and 32), it costs no extra record words, and it keeps indexed lookups from ever walking the list. I also chose not to build a separate small table per key, because the shared table already handles the large keys well.

There are a few edge cases. `clearValues` must erase index entries only if the key was indexed, and it must clear the flag, so that refilling a wiped key starts again from the list. Deleted values stay on the list as REG_NONE records flagged `kDeleted`, so they count toward the threshold. That matches how they already occupy index slots today. `deleteValue` calls `setValue` and then looks the name up again. That works on either path, and it can simply mark the result `kDeleted`. The header comments for the class and for `findValue` need to describe both paths and the new meaning of `count`.

Tests should check that values are found case-insensitively on keys with 1, 8 and 9 values, including values added before the threshold was crossed. They should also check that overwriting and deleting work on both sides of the threshold, that a key whose values are cleared and then refilled finds its new values and no stale ones, and that a link's SymbolicLinkValue is still resolved on a small key.